Today the rule for whether an entry counts as an archive is copied into more than one place: the builder's planning step and the inspect tool's kind label each test the file extension on their own. The two can drift apart and stop matching what the client does. Both should follow one shared definition, so that the build and the inspect output always agree with the client.

Right now Plan sets e.isArchive by comparing ExtensionOf(e.name) with kArchiveExtension. The inspect tool has its own EntryKind helper that repeats the same extension test and then checks blockCount to choose between "archive", "plain" and "whole-file". I am moving that decision into the package-reading code, so that the parsed index carries a kind for each entry and the entries now sit under check.index. Here Plan should call the shared IsArchiveName, not keep a local copy of the extension test. A copy would be exactly the drift I want to get rid of, and the shared predicate is probably where a case-insensitive match would go later, if one is needed.

That also moves the entries. ValidateWritten builds its corruption message from check.entries[sums.entryIndex].name, so it has to read check.index.entries. Otherwise it stops compiling. Any other users of CPackageCheck::entries or entryCount still need a look. Tests should pin two things. The first is that isArchive during planning matches what the shared predicate says for names that have and lack the archive extension. The second is that a checksum failure still names the right entry in the error text.